The monitor keeps showing sessions whose claude or shell process has already ended. A process that has exited but whose parent hasn't yet collected its exit status (tmux sometimes does this late or never) still counts as alive. Such sessions should be pruned like any other dead process.

Right now pruneDead treats a process as alive whenever ProcessChain::parentPID finds a record for it. A zombie keeps its /proc entry until its parent collects its exit status, so a killed claude or shell under tmux can linger in the store indefinitely. The stat record already carries the state field, so the liveness check should read it: anything with a stat record whose state is not 'Z' (zombie) or 'X' (being removed) counts as running. I'd rather add a dedicated liveness helper in ProcessChain than overload parentPID, which other callers use for walking the chain, and update its header comment so it no longer claims to signal liveness.

To test this, the fake procfs has to be able to write a state other than the hard-coded 'S' into stat. So the Process struct gets a state field defaulting to 'S', and the stat line is built with it. The store test should add a zombie claude pid and a zombie shell pid and expect both to be removed with the usual "已退出" reasons, while the running ones stay.